The entity editor tests carry their own fixture. It opens the editor over its list window, finds child widgets, clicks buttons and watches for the dialog closing. The person editor tests already use a generic editor fixture that does the same job, so the two copies will drift apart. Each test also checks every message box field by field (text, title, icon, buttons), four lines per check. I want the editor tests to share one fixture, and I want a message-box expectation to read as a single comparison that names the kind of box, error or confirmation.

Right now the entity editor tests define `EditorTest` straight on `::testing::Test`. It holds its own `TempDb`, `ListWindow`, `frmEntity` and `QSignalSpy`. Its `open(key)` builds the list window with `ListKind::Entity`, seeks `rsEntity` to the key, constructs the editor, spies on `QDialog::finished` and calls `Form_Load`. It also has `c<T>`, `box`, `click` and `closed`. The person tests hold a template `EditorFixture<Editor>` that is almost the same, except that kind and cursor are parameters. It also adds `rows`, `row` and `members` for reading tables through a second connection. Two copies of one setup is the problem. A fix to one, such as the `e->template findChild` spelling the template version needs, will not reach the other.

My plan is to lift that template out of the person test file into a shared header, `EditorFixture.h`, and include it from both test files. The header needs the includes the fixture uses: TestSupport for `TempDb`, ListWindow, MsgBox, Database, GlobalVars, QLineEdit, QPushButton, QSignalSpy and gtest. In the entity tests, `EditorTest` then derives from `EditorFixture<frmEntity>`. Its `open(key)` becomes a single call, `EditorFixture::open(ListKind::Entity, *db.g->rsEntity, key)`. It keeps what is specific to entities: `pickType`, which sets the combo index and emits `activated`, and its own `stored(key)` helper. I considered turning `stored` into a call on the shared `row`. But it reads a specific set of fields and its callers compare whole maps, so I will leave it alone for now. Shadowing `open` with a narrower signature is fine, because every test goes through the derived one.

For the message boxes, the repeated four-field checks should become one `EXPECT_EQ` against an expected `MsgBox::Shown`. To do that I need an `operator==` on `Shown` that compares text, title, buttons and icon, plus a `PrintTo` so failures stay readable. I also need two small builders in the test support code. `ErrorBox(text)` gives the title "Telemond Error" with `OkOnly` and `Exclamation`. `ConfirmationBox(text)` gives "Telemond Confirmation" with `YesNo` and `NoIcon`. These are exactly the values the existing assertions spell out, so the checks stay just as strict. This is better than a custom matcher: the builders name the kind of box and are easy to reuse. The declarations belong in TestSupport.h next to the other `PrintTo` overloads. That needs a look, because `operator==` must be visible where gtest expands `EXPECT_EQ`.

The edge case here is the validation loop. It passes `k.message` as a C string, so `ErrorBox` taking a `QString` must convert it implicitly. It only runs when `*k.message` is non-empty, which stays as it is. The delete confirmation test keeps its `size() == 1` assertion before it indexes into `shown()`.

There is no new behaviour to pin down. The tests themselves are the check. The Validation and DeleteAfterYesClearsReferences tests, and the person validation test, should still pass with identical expectations. A deliberately wrong message should print both boxes in full through `PrintTo`.